When the log file is opened with the desktop's default application and the desktop cannot actually open it, the user gets no useful guidance. The window should say it could not open the file, name the file, and repeat the advice to set a LogViewer, as the xdg-open-missing case already does.

Today ViewLogFile checks whether kDesktopOpener is in the path. If it is missing, it tells the user and suggests setting LogViewer (gedit, kate or mousepad). Otherwise it calls OpenWithDesktop(path) and ignores the result. The opener can exist and still fail, for example when no application is associated with the file type. The window implementation then has nothing to tell the user about alternatives. That advice lives only in this caller, so the UI layer has to be given it.

I pull the advice string out once and use it both in the Tell message and as a new argument to OpenWithDesktop. OpenWithDesktop forwards it to OpenWithDesktopNow. It defaults to empty, so other callers stay unchanged. ConsoleUi ignores the argument and still just spawns xdg-open. Any window override of OpenWithDesktopNow must take the new parameter and show the file name plus the advice when opening fails, and probably omit the advice when it is empty. A test should check that the advice reaches the window's failure message, and that an empty advice adds nothing.